The functions that work out and show results no longer read the global design on their own. The failed-checks line, the result displays of a set, the cells of a result row and the filling of the printed result table now take the judgement they should report on. The "not given everywhere" test still calls them the old way, so it no longer builds. It should build again and check exactly what it checked before: that nothing resting on an entry that is not given is worked out, shown or saved. Each call should judge the current global design after each recalculation.

Today this test sets up each case in the global `Design`, clears an entry, reruns `SetAllRecalc(true)` and `RunResultsActivation()`, and then asks the report side what it shows. It calls `FailedChecksLine()`, `ResultDisplaysOf(1)`, `KekkaRowCells(1, row)` and `SetInsKekkaHyouDokei(*table)`, none of which take a judgement. Those signatures now expect a `Judgement`, first in all but `SetInsKekkaHyouDokei`, which takes it after the table. The other tests, the NNkekka window tests and the fitting tests, are moving the same way by passing a judgement built from the live design. I want this file to follow that pattern rather than keep its own shim.

The judgement has to be taken at the moment of each call, not cached once per case. The entry is changed and the results rerun between the `ASSERT_EQ` on an empty line and the `EXPECT_EQ` against `c.line`. A judgement built before the change would then describe the wrong state. So I pass a fresh `test::Judged()` at every call site, including once per row inside the loop over the second set's rows. That helper probably wraps the current global `Design`, which keeps every assertion reading the same data it read before. I need to include the support header that declares it. I should also check that it really reflects the design after the activation, not some copy.

Nothing else in the test should move. The checks on `resting` and `standing` fields, the saved design and `SingleSetMode()` stay as they are. So do the `kNotWorkedOut` expectations for mmax, smax and requiredAs, the empty bar and bar-count cells for rows `kRowsPerSet` up to `2 * kRowsPerSet`, and the blank `Lab1`/`Lab2` captions on the printed table. The test should go on pinning down that, once an entry is withdrawn, the failed-checks line names it and nothing that depends on it shows up anywhere. It should also pin down that a passing design still gives an empty line beforehand.